The fax decoder's core reserves two change lists sized to the row width as soon as it is built, before any coded data is read, so memory follows the declared width rather than the data. It should grow only as needed. The sources also need reformatting to the project's layout style.

Today the TFaxCore constructor clamps the width to at least 1 and reserves Width + 4 entries in both Ref and Cur before calling ResetReference. That cost is paid for every core on the declared width alone, even when a strip holds only a few changes or ends at once. The row decoder is getting an upper bound of kMaxImageSide on the width, but that only caps the waste. I would rather drop the up-front reserve and let the vectors grow as changes are appended. ResetReference probably still fills Ref with the few entries an empty reference line needs, so the first row should behave as before, but I need to check that nothing relies on the reserved capacity, for example pointers or iterators held across push_back.

The rest is layout only. I realign the trailing comments on the bit reader's fields, and on the LZW and row-decoder state, with at least two spaces before each comment, and re-wrap overlong lines and test tables to the column limit. Tests should show that wide all-white rows and rows dense with changes decode the same as before. They should also show that a width above kMaxImageSide is rejected.